When Explorer restarts, the notification area forgets every icon. Our icon does not come back, so a program that has been hidden to the tray can no longer be reached. The icon should reappear on its own after Explorer comes back. Adding the icon a second time should update it rather than create a duplicate. The icon should also go away when its owner is destroyed, and the window should still get the messages it expects.

Today TrayIcon swaps the window procedure through SetWindowLongPtrW. It stores itself as a window property and forwards everything it does not handle through CallWindowProcW. Icon clicks open the menu. Nothing else is looked at, so the "TaskbarCreated" broadcast that Explorer sends after a restart goes straight past. The icon is also added exactly once with NIM_ADD and never again. That is why it disappears for good. Remove always sends NIM_DELETE whether or not the icon was shown, and no destructor removes it.

The other controls are moving onto a shared Window/Subclass base from the window header, so I will use a Subclass member here instead of a hand-rolled procedure. The subclass callback can return nothing to pass a message on. That replaces previous_, the property, and the WM_NCDESTROY cleanup. Hooked() becomes hook_.Attached(). HookWindow registers "TaskbarCreated" once. When that message arrives and the icon is shown, the handler re-adds the icon. It then returns nothing, because the window itself may care about the restart too. The re-add goes through one Notify helper that tries NIM_ADD and falls back to NIM_MODIFY when the add is refused. This covers a broadcast without a real restart, and a repeated Add call, so two icons never appear. A shown_ flag records whether the icon should exist. Remove clears it and deletes only if it was set, so the new destructor can call it safely.

Tests should pin down a few things. A click still routes to onIconClick_. TaskbarCreated re-adds the icon only while it is shown, and it is still passed on to the window. A second Add updates the icon rather than duplicating it. A second Remove does nothing. The include path in the source file moves to win32/main as well.